Every log entry goes through one path, so a sink cannot tell debug chatter from ordinary messages. Also, asking for echo to standard error turns on the debug channel too. Callers need a separate debug level that the sink can tell apart, and echo must stay separate from debug output.

Right now CLogger::Log formats a line and hands ILogSink::Write only the text and its length. When there is no sink, it writes to stderr whenever m_debugChannel is set. EchoToStandardError just sets that same flag, so "echo to stderr" and "show debug output" are one switch. I want a Debug entry point alongside Log, with both going through a shared writer that carries a LogLevel. The sink should receive that level. Stderr should be chosen by m_debugChannel for debug lines and by a new m_echo for info lines, with m_echo starting from the environment variable. The writer can also return early, under the lock, when there is neither a sink nor stderr output, so it skips the formatting work.

Changing the ILogSink signature means every sink has to follow. That includes the RecordingSink in the logger test and CLogRecorder here, and any others still need a look. CLogRecorder should keep the level in each LogLine next to the message, so tests can assert that a line was logged at debug or at info rather than only matching its text. The comment on message changes, because the level now lives in its own field. A test should check that Debug lines reach the sink tagged kDebug and Log lines tagged kInfo.